Payslips can only be printed or saved as one PDF for a whole month. Each employee's payslip needs to be mailed as its own PDF that opens only with that employee's password. It must look exactly like the printed payslip, and mailing a full month should start promptly without using much memory.

Today the header offers payslipsDocument and registerDocument, which build a PagedDocument for printing or saving. Nothing turns a payslip into a file held in memory, and nothing protects it with a password. For a single payslip I can draw the one-payment document to bytes with pdfBytes and protect it. For a month that is wasteful: drawing one file per payment embeds the fonts again each time. So I draw a batch of payslips into one PDF, split it into single pages, and protect the pages several at once.

The batch size of 200 is a compromise. It is enough pages to share fonts, and small enough that the first mail goes out soon and memory stays bounded. Edge cases: the payments and passwords lists must be the same length, and each batch must draw exactly one page per payslip; anything else throws Failure. A cancel thrown from `take` must stop the remaining batches. Tests should pin down the index order, the count mismatches, and stopping mid-run.